The test for a window destroyed while present retries are pending does not really check that the retries let go of the window. It passes as soon as the window is destroyed, even if a retry still holds it. It should prove that every pending retry and release drops its reference once the window is gone.

Right now the test in WindowPresentTest, WindowDestroyedDuringRetriesIsLeftAlone, puts a weak pointer on the window and waits for it to become null. But gtk_widget_destroy runs dispose, and dispose probably clears weak pointers right there, before any retry source has run or released anything. So the wait is satisfied at once. A leaked reference from the retry path, or a retry that later touches the disposed window, would go unnoticed. The manual g_object_remove_weak_pointer cleanup at the end also never has anything to do.

Instead, I'll have the test take its own strong reference with g_object_ref into a g_autoptr and wait until the ref count drops to exactly 1. That means only the test's reference is left, so the retries and the release have really finished. The reference also keeps the object readable after destroy, so checking ref_count is sound, and g_autoptr frees it at scope exit. The test should still pin three things: this happens within 5000 ms, the show count stays at shows_before, and no critical or warning is logged. The other tests that waited on a weak pointer after a destroy have the same flaw and need the same treatment.